The flight burn does more work per hull per tick than it needs to. It summarises the fuel and propellant tanks by looking up every entry's element by name. Right after that, it looks every entry up by name again to take its share and to spill ash. Hulls in flight run this every tick, so it shows up when many ships are moving. The burn should find each entry's element once and reuse it. Results must stay identical, entry for entry and bit for bit: the masses taken, the lists left behind, the antimatter and the ash. Torch and thrust answers must still follow the drive catalogue.

Today `burnTerms` calls `shipFuelMix` and `shipPropellantMix`, and each of these walks its tank list and resolves every `Resource` name to an element index. After that, the burn takes its share through `listConsumeMassInto` for propellant and through `consumeBunkerMassInto` followed by `spillAsh` for fuel. Both walk the same lists and resolve the same names again. The lists do not change between the summary and the taking, so the second round of lookups is wasted. In the list helpers, even the lookup call itself costs something: `listElementMass` and its siblings go through `shipElementLookup` rather than an inlined probe of the symbol index.

My plan is to let the summary pass note what it learns. A `NotedTank` records each entry's element row, or -1 when the entry is no element, and the consumable mass that `listConsumeMass` would sum. `summarizeNoting` produces it. `mixInAntimatter` folds in the ship's antimatter as `shipFuelMix` does. `consumeNotedTank` and `consumeNotedBunker` then take from the lists using the noted rows. `burnTerms` gains an optional notes pointer, so callers that only want terms keep the old path. I considered caching rows on the `Resource` itself, but lists get edited in many places, and a cache there could go stale. Notes that live only for one burn cannot. For the same reason I also want the per-drive torch flag, the thrust factor and the element symbol strings in `ShipElementTable`. That way `shipIsTorch`, `shipCurrentAcceleration` and the ash spill can read arrays instead of calling into the drive catalogue or building names.

The main risk is bit-for-bit drift. Any change in summation order or in which entries count would shift the masses taken and the state of later ticks. The noted consumable has to be summed exactly as `listConsumeMass` sums it, over every element entry and including non-positive amounts. It must not follow `listElementMass`, which skips entries whose mass is not greater than zero. The ash written by `consumeNotedBunker` has to match `spillAsh` applied to the burned portions, including appending to an existing ash list and doing nothing when the list pointer is null. Antimatter has to come out equal too.

There are several edge cases I want covered. A list can hold a module entry or an unknown name, both of which must be noted as -1 and left alone. It can hold zero or negative amounts, or be empty. The share asked for can be nothing, or more than the tank holds, which should empty it. An entry can go to a tiny residue such as 1e-9 Fe. The ship can carry antimatter alongside the bunker. For drive indices outside the catalogue, the torch flag must be false and thrust must fall back to factor 1, so that table-based answers agree with the catalogue rule.

Other parts need updating as well. The header of the element-table module now needs `world/ship.h` for `MixSummary`, `Ship` and `Resource`, plus `<vector>`. The element store builds the new per-drive arrays and the symbol vector, and the list helpers switch to an always-inlined `findElement`. The burned-portion scratch comment should now speak of a reactor draw, since the flight burn no longer uses that scratch.

The tests should run each case through both paths on copies of one ship. They should compare the summary mass, specific energy and volume, and check that the noted rows equal `elementIndex` per entry. They should compare the propellant lists after taking, and the fuel, antimatter and ash after the bunker burn, with and without an ash list, using exact equality on names and amounts. Separately, for every drive index in the existing loop over drives, `shipIsTorch` should match `driveUsesFuelAsPropellant`, and the acceleration should equal the thrust factor times power over total mass, never below zero. `symbolNames` should be checked against each element's symbol.